The game launcher reports its outcome as a bare status enum, so a failed start carries no reason that can be shown. It also quietly launches parameters whose double quote is never closed. Starting a game should report the reason it failed, and it should refuse parameters with an unclosed quote. The fuzzer must check both behaviours.

Today the fuzzer calls listener::startGame and compares its listener::LaunchResult against Started and EmptyPath. It checks that exactly one launch is recorded on FakeDesktop when the result is Started, and that EmptyPath appears exactly when the executable is empty. The launcher is moving to platform::Result<qint64>, which is truthy on success and carries a reason from why(). So the harness has to test the result's truth value instead of comparing enum values. The empty-executable case is now identified by its message text, "no game executable is configured".

There is also a new rule: parameters with an odd number of double quotes are never split and never started. I assert that such input always gives a failed result. I leave the reason text for that case unchecked, because I only want to fix what I know. The success checks on working folder, arguments and program stay the same, now guarded by a truthy result.